Two gaps in how key parameters are checked against the cap they are meant for.

First, a stored set of user-adjusted key parameters for a pier's cap is never checked against that cap. Only the values handed to a design are checked, so a saved set that places bars outside the beam goes unreported.

Second, the "what can be built" checks miss several real limits:
- top bars that sit below the middle of the least high section;
- end legs that reach past the middle of the beam's bottom;
- outermost stirrups that land on a support line.

The welded-leg rule is also too strict: it demands the full weld where the codes only require the short weld.

Both kinds of set should be judged the same way, with each reported key named by a path that says which set it came from. The table "What can be built" in docs/key-parameters.md should match the limits that are actually judged.

Today `CPM001T0101Atom::SetData` builds the `CapAlongBeam` itself. It passes the length `bBg`, the left cantilever (shifted back by `tan(a) · vP` when `shiftAtBearings`), `bBz`, `tan(a)`, the crown height `hHgl` and the taller end face. It then calls `ReportKeysNotFittingCap`, and `ReportTendonsNotFittingCap` when `JGType` is non-zero. All of this runs before it moves `bBzl` and `bBzr` to the bearings. The report paths always start at "cap", and no other caller exists.

I want a second caller, `CPM001Norm`, which should judge the held user-adjusted set against the designed cap. Copying SetData's construction there would mean two places deriving the cap's geometry, and they would drift. So I am moving that derivation behind one function that takes the cap and the lay mode (`st_fLayMode`). A second function then runs both checks, the tendons only on a prestressed cap. SetData and the norm both call it.

The cantilevers need care. SetData judges before shifting to the bearings, while a finished pier design leaves them already at the bearings. The header states which form is expected: along the skew, at the bearings, as handed to the design. In the norm I only call it when `PMorPT` is non-zero and a held set exists. A cap with no design has nothing to judge against, and a set outside its bounds was already reported as it loaded.

For paths, the reporters take a root string. An empty root keeps "cap.st_sa" as before, and "user-adjusted key parameters" prefixes a stored set, so the user can tell the two apart.

The new limits need more of the beam than `CapAlongBeam` carries. I am adding:
- `rightCantilever`, so stirrups at the right support line can be caught;
- `leastHeight` and `leastHeightAt`, for the top bars against the middle of the least high section;
- `bottomLength` between the tapered parts, for the skeleton's end legs against the middle of the bottom.

The weld rule splits in two. A welded leg is judged against the codes' short weld. A leg at or above that but short of the full weld leaves the full weld in place, and bar stations (dx) and cut-off bars must still hold the weld actually laid. So `st_LstWeld` now reports against 5 × `st_d` on one side rather than 10 × `st_d`.

To keep the docs table honest, I will expose the limits as rows of keys and limit text, in the order they are judged, and have a test compare them with the table's first two cells. The implementation file will also need the reinforcement and cap-underside headers, probably to read the heights and lay positions. The bar widths become members, so the new checks can reuse them outside `Run`.

The tests should pin down several things. First, the edge values in a beam 10000 long and 1000 high at its least: `st_ua` 486 and `st_sa` 4986, from (1000 − 28) / 2 and (10000 − 28) / 2, pass. One millimetre past either is reported. Second, the welded leg is judged at half the old weld, and the `st_LstWeld` message now names the short weld between the skeleton's bars. Third, the dx and cut-off messages still name the full 280. Fourth, the docs table's rows match the exposed rows exactly. Finally, a stored set's lines carry its root.